The fuzz harness's pty-backed serial line can't simulate the mount's device vanishing mid-session. Today a line lives exactly as long as its object: the pty and the comN symlink are made in the constructor and torn down only in the destructor. A fuzz input therefore can't pull COM4's device out and later plug a new one in. That leaves the controller's handling of a lost mount line, and its owed halts, unexercised. Bytes the device delivered before the pull must still be collectable afterwards.

Right now `FuzzLine`'s constructor does everything. It calls `openpty`, sets the master non-blocking, makes both ends raw and symlinks `folder/comN` to the pty name. The destructor unlinks and closes both fds. To support pulling the device out, I'll split the setup into `plugIn()`. The link path moves to the initializer list so it exists before any plug, and the constructor just calls `plugIn()`. The new `hangUp()` unlinks the link and closes master and slave, so the engine's open handle fails. It then sets both fds to -1 and `present()` reads that.

The subtle part is data. Anything the engine wrote before the pull must survive, because the harness checks that everything written arrives whole. So `hangUp()` first appends `collect()` to a `pending_` buffer. While absent, `collect()` hands over and clears `pending_` instead of touching closed fds. `free()` returns true when absent, since nobody can hold a device that isn't there. The destructor still closes both fds after a hang-up, when they are -1. That's probably harmless but it is worth a look. `drain()` has no such guard, so callers must not use it while the line is absent; that needs checking too. Because `plugIn()` unlinks before symlinking, re-plugging is safe. A test should pull, then collect and see the earlier bytes. Then it should replug, write again and see the line free and the new bytes delivered.